The Linux speech code names its private data members in snake-case with a trailing underscore, such as dispatcher_, espeak_, voices_ and mutex_. The rest of the code base uses F-prefixed Pascal-case fields. The Linux classes should follow that convention so the platform layer reads consistently and matches the project's style.

The speech-engines aggregator holds two unique_ptr members, dispatcher_ and espeak_. Its constructor fills dispatcher_ from TLinuxSpeechDispatcher::Open() only when useDispatcher is set, and otherwise leaves it null. FirstEngine and SecondEngine return the raw pointers. The eSpeak engine, the speech-dispatcher wrapper and the TNoBrokenPipe helper use the same trailing-underscore style. I am renaming to FDispatcher, FEspeak, FVoices, FMutex, FSaved and so on, and the meaning does not change. I want a plain rename rather than a wider cleanup, so that any behaviour change would stand out in review.

Each rename has to happen in the header declaration, in the constructor initializer lists and in every use, or the code won't compile. The compiler will catch any spot I miss. I should still check that declaration order stays the same, because initialization follows it. The null FDispatcher case when useDispatcher is false has to keep working. No new test is needed, and the existing speech-engine tests should pass without changes.